When a user creates a new input file or browses to an existing one, the input-file tab does not reliably come up with the editor focused and the cursor at the start. Whether that happens depends on which path opened the file and on what the run driver returns. Every time the input-file tab is shown, whether by asking to edit, creating or choosing a file, the editor should take keyboard focus with the cursor at the top of the text.

Right now `showInputFile` calls `m_runDriver->editInputFile()` and focuses `m_inputEditor` and moves its cursor to the start only when that call returns true. `createNewInputFileAt` calls `showInputFile` only if `createNewInputFile` succeeds. `browseForInputFile` calls `showInputFile` unconditionally after the driver's browse, so `editInputFile` runs a second time. The run driver already emits a signal that the lambda in `setUpBuildAndRun` handles: it makes `InputFileTab` visible and current and switches `m_workStack`. That handler is the single place that knows the tab is actually being shown, and I take the driver's comment at face value that it emits this for create and browse as well as edit. Putting the focus and cursor move there makes all three paths behave the same, and the controller functions can then just call the driver.

The thing I am unsure about is ordering. The separate `inputFileTextLoaded` signal sets the editor text, and I still need to check whether it fires before or after the tab signal. If the text arrives afterwards, replacing the text probably resets the cursor to the start anyway, which is what the inline note relies on. A test should open the input file through each of the three routes and check that the editor has focus with its cursor at position 0. It should also check that a failed create leaves focus where it was.